When the storage-location list cannot be read as the location-statistics form opens, the form shows the error but carries on. It adds the "every location" choice and activates as if the list had loaded. It should stop instead, as the other forms now do at opening.

Today `frm_lxtj::Form_Load` wraps `cat::SetCombo(m_db, "gcdz")` in a try/catch. On failure it shows the exception text in a message box and then falls through. It still inserts the `kEveryLocation` entry at `qMin(1, Combo1->count())` and calls `Form_Activate()`. The user ends up with a form that looks usable but holds only the designed items plus the "every" entry, built on a list that was never read. Sibling forms handle the same failure in their own ways (a plain message box, an info dialog, or `showFailure`). I want one shared way to read at opening, and the form should know whether the read succeeded.

So I'll run the read through the common list-reading helper and return early when it reports failure. That skips the extra entry and `Form_Activate`. I could just put a `return` in the catch, but that keeps the per-form wording and handling I'm trying to make uniform. I'll also probably double-check that the helper is the one place that reports the failure, so nothing reports it twice. On success, the `filled()` check, the clear and fill, and `showNotice` stay as they are. A test should make `SetCombo` throw and check three things: the "every location" entry is not added, activation does not run, and the failure is reported once. A second test should confirm that a normal load and the empty-para notice path behave as before.